The run recorder's source file does too much. Besides recording, it holds the code that reads the controller dialog's readouts every step and the code that builds the per-focus network tables in the run summary. Neither can be reused or tested without pulling in the whole recorder. The readout row and contact types are also tied to the runner, while the live view also consumes them. I want both pieces to stand on their own, with the readouts and contacts in the analysis layer. The readouts, the summary text and the live messages must come out exactly as they do today.

Right now the recorder file defines two things that are not recording. The first is `read_readouts`, in two overloads: one returns a fresh `ReadoutRow`, and the other fills a caller's row so its strings keep their storage. It takes time, MJD, the focus name and the altitude above Earth. From the altitude it picks a band against `RELAY_CEILING` and `DEEP_SPACE_FLOOR`. It then walks the controls of the window captioned "Orvenet Controller" once. The first control of each station and relay id gives its text, truncated to `kMaxText` (255) as a 256-byte `GetWindowTextA` buffer would hold it. The antenna reads "High Gain" only when the first `IDC_HIGH_GAIN` control is a checked radio button. At the end it calls `read_numbers`. The second thing is `SummaryTable`, in an anonymous namespace. It builds the summary's per-focus sections from contacts, visibility windows and gaps, and formats them through the local `format_time` helper.

Both are tangled into the recorder for no reason except history. The runner header declares `read_readouts` and takes `ReadoutRow` and `Contact` from the runner. So the live exchange, its protocol and the client parts all say `runner::ReadoutRow` or `runner::Contact`, even though these are plain analysis data. I want readouts in their own header, `readouts.h`, which the runner header includes in place of the two declarations. I want `SummaryTable` in `summary_table.h`, which the recorder includes. The live code then names `analysis::ReadoutRow` and `analysis::Contact`.

An alternative is to leave `SummaryTable` in the recorder and only expose it through the header. That still forces anything that wants to test the table to link the recorder. Moving it out also lets `format_time` go with it, since only the table uses it. `kControllerCaption` and `kMaxText` leave with `read_readouts`, their only user. `kMapCaption` and the output-file names stay in the recorder.

The move must not change behaviour. With no focus, the altitude is NaN. The comparisons against `RELAY_CEILING` and `DEEP_SPACE_FLOOR` are then both false, so the band reads "deep space". That has to hold after the move. The 255-character cut, the "first control of an id wins" rule and the static caption string all need to survive unchanged. `SummaryTable` must keep its section order: the foci in the order given, then any others in the order windows and contacts first named them, and `otherwise` when there are none. It must keep the "nobody" label for an empty focus and "-" for a NaN first AOS or last LOS. Once the table lives in a header it should not sit in an anonymous namespace. It needs a named namespace so translation units share one definition. Its includes also need checking: `<map>`, `<iomanip>`, `<algorithm>` and `<cmath>`, plus whatever supplies `seconds_text`, `kind_name`, `VisibilityWindow` and `Gap`.

Beyond the two new headers, every user of `runner::ReadoutRow` and `runner::Contact` needs its qualifier changed. That covers the exchange's frame, its streams and the publish and `contacts_since` signatures, the protocol's JSON builders, and the server's client parts. I still need to check whether a `runner` alias remains anywhere or whether those names are now referred to as `analysis::` everywhere. The recorder keeps `using namespace ::analysis`, so its own uses should resolve either way.

For tests, `SummaryTable` can now be exercised directly. Feeding it a few contacts, windows and gaps should produce the exact text the summary wrote before, including the "(none)" line and the gap count. For readouts, a test should build a simulator with a controller dialog that has duplicate ids, an over-long text and an unchecked high-gain button. It should then check that each field matches what the recorder's readouts.csv showed before, along with the no-focus band.